The list of options that `band` returns, which tells users which flags to adjust when a waveform's band does not fit, gives the flag names as bare text. I want each flag delimited so a message built from this list can tell flag names apart from the surrounding prose and show them consistently.

`band` works out the half-width of a family's occupied band. MSK uses 1.5, FSK uses (order − 1)·fsk_index + 2, and GMSK uses min(1.5, 0.6 + gmsk_bt), all scaled by half the symbol rate. Alongside that it returns a comma-joined string of the flags that control the band: the common three, plus `--fsk-index-max` or `--gmsk-bt-max` depending on the variant. Those names are bare, so whatever renders the string cannot separate flag names from separators or other text.

I'll wrap each name in braces, both in the base string and in the variant-specific additions, and leave the width arithmetic alone. The caller that formats this string into an error message probably has to handle the braces, so it needs checking along with any tests that compare the exact text. A test should confirm that the FSK and GMSK option strings carry the braced extra flag and that plain MSK gets only the three common ones.